The unit-conversion edit action keeps two hand-written 26-entry lists of parameter names: one for converting metric to imperial, one for converting back. They differ only in where parFACWidth sits: going back to metric it comes right after parUnfilteredDistanceRaw. Because the second list is a full copy, a name added, renamed or reordered in one list can silently drift from the other. I want a single source for the names so both directions always agree. The file should also carry no stale constants.

Today kToImperial and kToMetric are two separate constexpr arrays of 26 names. In kToImperial, parUnfilteredDistanceRaw is at index 6 and parFACWidth at index 10. kToMetric repeats every entry, except that parFACWidth moves up to index 7 and the three names after it shift down one place. Nothing ties the two lists together, so the only safe fix is to derive one from the other. A comment about positions is not enough. The file also defines kMode, which is probably no longer read here; the build will confirm that once I drop it.

I will build kToMetric at compile time with a constexpr lambda. It copies kToImperial, holds names[10], shifts indices 9, 8 and 7 each one slot up, walking down from 10 to 8, and then puts the held name at 7. The result is exactly the old hand-written order. I prefer this to a runtime std::rotate or to building the list on first use, because it keeps the array constexpr and keeps the call sites unchanged. It does rely on C++17 constexpr lambdas and the constexpr non-const operator[] of std::array, so the language level still needs a check. The comment must name both positions, 6 and 10, so that anyone who reorders kToImperial sees the dependency.

The existing test only spot-checks to_inches[7], to_inches[10], to_mm[7] and to_mm[8]. It should instead pin the ends and the key positions of the imperial order. Then it should compare the whole metric order against the imperial one with parFACWidth moved to index 7, so any drift fails.